The statistics window, like the other windows, still finds its record list and regional settings through global application state. Its tests have to reset that state, fill in App().seznam, App().regional and App().stat, and then refresh through GetInfo(). That couples every test to hidden globals and to setup order, and a leftover value from one test can leak into the next. The statistics window should get what it needs when it is created. Its tests should build it directly from a list and Czech regional settings, with no global setup or teardown.

Right now the statistics test's init() calls windowtest::ResetApp(), sets App().regional to Czech, and stores the RecordModel in App().seznam. It then constructs TStatForm with no arguments and registers it as App().stat. cleanup() resets the app again. The form reads the list and the locale from App(), so the test cannot exist without that global object. snapshotFollowsListOrder even sorts with App().regional, just to use the same settings the form reads.

I am giving the form its dependencies explicitly: the RecordModel pointer and a RegionalSettings value passed to the constructor. The test then becomes plain construction. I'm renaming GetInfo to ShowStatistics, because the method fills the grid and the new name says so. I'm moving the headers under app/ (app/recordmodel.h, app/statisticswindow.h) and renaming the helper namespace from windowtest to guitest. The same reshaping hits the find, cas/calendar and screenshot code, and all of it has to move together. Any remaining callers of GetInfo or App().stat still need a look.

The test should keep pinning what matters. The grid is a snapshot: it reads the list in its current order at refresh time. After SortByColumn, cell (5,1) still shows "1247,5" until ShowStatistics runs again, and then it shows "1235". Captions at creation should still check out without any global setup. I pass RegionalSettings::Czech() directly to the sort so the test does not depend on the form exposing its settings.